Charts should be computable on several threads at once, but the five correction tables (moon, planets, black moon, minor bodies, lunar) are each a process-wide mutable object handed out by its own accessor, with nothing coordinating who fills it or when. Two charts starting together can race on the same table. There is also no way to make the program read the tables again after the data folder changes or its files are replaced. Each table should be read and checked once, at its first need, and then shared read-only. A missing table should keep raising its error until a sound one appears, and a reload should be possible.

Today MoonTable(), PlanetTable(), BlackMoonTable(), MinorTable() and LunarTable() each return a non-const reference to a function-local static LoadedTable. The header says only that they are loaded on first use. Nothing in these accessors makes that loading happen once, and callers get write access, so concurrent charts can race on the first fill. The exchange files for receptions were read anew by each computation, and receptions were kept in a global Receptions object. That is why this work moves them to per-chart state and a shared ExchangeTables holder. I want the ephemeris tables to follow the same shape so both sets of files behave alike.

I'll put the five tables into one EphemerisTables holder. It has a slot per table, and each slot has a mutex, an atomic loaded flag and the LoadedTable. Table(which) checks the flag with acquire ordering as the fast path. Otherwise it takes the slot's lock, checks again, and calls LoadSoundTable with that table's file, record size, record count and damage check. The minor and lunar tables use record size 1 and their byte counts. The flag is released only after a successful load, so a LoadSoundTable that throws leaves the slot unloaded and the next need tries again. That gives the "error at every need until sound" behaviour. Table() returns a const reference, so nobody writes to a shared table. Reload() clears every flag under its slot's lock. It must never run while a chart is being computed, because the next load refills the same table that earlier references point into. ShippedEphemerisTables() keeps one instance for the working folder.

Every caller of the old accessors still needs a look and must switch to Table(). Tests should check three things. Many threads asking for one table at once get the same table. A missing file raises on each call and then loads once it is present. Reload() makes the next need read the replaced file.